In the main window the whole page sits in one scroll area. Scrolling down through the Overview or Settings therefore pushes the header, the status line and the sidebar's status card out of view, and the user loses sight of what the app is doing. In the wide layout the sidebar and the header should stay put, and only the section below the header should scroll. At 720 pixels wide or less, where everything stacks, the whole page should still scroll as it does now. The face should also show a notice when settings cannot be saved to disk.

Today the constructor puts one QScrollArea, scroll_, over page_. A single box layout, columns_, runs left to right inside it: the sidebar beside a "mainColumn" widget that holds the header, the overview and the settings. applyCompact probably just flips that box's direction. This is why everything scrolls together, and the status line in the header goes off the top with the rest.

I want two arrangements that use the same widgets. In the wide one, a root_ horizontal layout on the face holds the sidebar in its own side layout, sideLayout_, so the outer margin stays below it. Next to it sits column_. Its columnLayout_ holds headerWidget_ above the scroll area, and the scroll area scrolls only a sections_ container that runs on to the window's edge. In the stacked one, the sidebar, the header and the sections all go inside page_ through pageLayout_, and the scroll area takes the whole face again. I could keep one scroll area and pin the header with an overlay, but that fights the layouts and the stacked case. So an arrange(compact) method reparents the widgets between the two layouts when the compact state changes. scrollArea() keeps its name, but it now means whatever scrolls. The comments on the class and on the accessor have to say so, because tests and scrollToSettings depend on it. scrollToSettings must still work in both modes, and I need to check that.

Because positions no longer share one parent, the stacking test has to compare coordinates mapped to the face. In the wide layout the 24-pixel gap runs from the sidebar's right edge to the section title, the sidebar and the column have the same top, and the header is not inside the scroll area's widget. At 720 the header sits 16 pixels below the sidebar, the sidebar's x matches the title's x, and the sidebar is inside the scroll area's widget. Going back to 721 must bring back the 290-pixel sidebar. The scroll-position expectations in the settings-switching test should still hold.

While I am in here, the face gets a storeNotice_ label, reachable through storeNotice(), that is hidden unless the settings cannot be saved to disk. The nav buttons stop being checkable so that screen readers announce them as plain buttons. The current section is then marked by a "current" property and an accessible description, and the tests switch from isChecked to that property.